When an archive entry's name can't exist on Windows, unpacking has no clear way to say so. That covers device names like CON or "nul.txt", trailing dots or spaces, control characters, and the characters <>:"|?*. Such entries should be refused with a readable reason, never silently written under a changed name.

Today the entry-name code cleans names and decides whether a path stays below the root. Nothing judges whether a single component can exist on Windows at all. I want a per-component check, declared in this header beside EntryPathFromName, that returns a human-readable reason or an empty string. The callers that refuse an entry can then report why. I prefer a reason string over a bool because the refusal message needs the specific cause. I prefer refusing over renaming because renaming could collide with other entries or surprise the user.

Edge cases come first. Device names count with any extension, so I compare only the part before the first dot, drop trailing spaces so "aux .log" counts, and ignore case. COM and LPT take a single digit or the UTF-8 superscripts ¹, ², ³. Near misses must pass: CONFIG.SYS, console, COM10, LPT, nul2.txt, .hidden, non-ASCII names. A table test should pin both sides. The existing test's stream message can use testing::PrintToString, so it no longer needs the platform text include.